The viewer does not actually host Susie plug-ins yet: no module is loaded, and archive plug-ins cannot open pictures inside archives. Image and archive plug-ins should load and decode files, including archive members. A member over the size limit should report "Too Large." when nothing else can decode the file.

Today the header declares DecodeFile taking a const PluginList, and the short-path-to-ANSI step lives inline in DecodePicture. The host I am writing has to reload a plug-in that faults during a guarded call, so the plugin list has to be mutable along the whole decode path, not only in the loader. That means DecodeFile and DecodePicture take a plain PluginList&. Archive members also need the ANSI short form of a path, and they need it in more places than DecodePicture. So I am moving that logic into a shared AnsiPathOf, declared next to ToAnsiExactly. It takes the short name when GetShortPathNameW succeeds within MAX_PATH and otherwise copies the path, then requires an exact ANSI form.

DecodeFile needs to remember that an archive member was too large, clear width and height after each archive attempt, and restore kStatusTooLarge only on the final unsupported result. FreeFileBuffer also has to release the archive index. Tests should cover these cases:
- A name with no exact ANSI form leaves `ansi` empty and returns false.
- An oversized member with no other decoder reports "Too Large.".
- A later successful decode clears that status.